The launcher runtime-outcome tests carry their own inline routine for running a script in the launcher page's web view and waiting for its text answer. The workspace recovery tests now need the same ability against the launcher page. Pull it into one helper that both fixtures share, so each test file does not keep its own copy of the async WebKit evaluation and its wait.

Today LauncherRuntimeOutcome::page_text calls webkit_web_view_evaluate_javascript on the launcher window's web view and passes a heap-allocated shared_ptr to an optional string through the callback's user data. The callback turns the JSCValue into a string, or stores "(no answer)" when evaluation fails. Then spin_until polls for up to 10s, and the method returns the answer or "(no answer)". The WorkspaceRecovery fixture needs the same thing. It polls the launcher's mode-title text and injects a probe script, and it calls page_text with a WebKitWebView directly. So the helper should take the view and the expression, not a window label, and should live in a shared test header, page_text.h, as test::page_text.

I keep the member page_text in LauncherRuntimeOutcome as a thin wrapper so its existing callers still pass only an expression. The shared helper has to behave exactly as the inline version does. That means the same "(no answer)" fallback both when evaluation fails and when the wait runs out, the same 10s bound, and freeing the gchar and unreferencing the value. Otherwise assertions in the outcome tests would change meaning. The new header probably also needs the spin_until and chrono declarations that the inline code relied on, and the test build has to pick it up. The existing launcher outcome tests passing unchanged pins the extraction. The recovery tests then exercise the helper from a second fixture.